The daemon's oplog files (the CSV and the _files.csv list) are created readable by everyone. They name every file read, private ones included, so they should belong to the daemon's user alone. Also, when other holders keep every name taken, the daemon waits for a free one indefinitely. It should give up after a bounded time instead.

Today open_under_claimed_name calls claim_base_name with "oplog_" and mode 0644 for both ".csv" and "_files.csv", and passes no NameWait. Anyone on the machine can therefore read which paths were opened. With no NameWait, the claim probably keeps waiting for as long as another process holds the name. The recorder already caps its own wait with longest_wait_for_a_name, and its read logs are moving from 0666 to 0600. The daemon should follow the same policy.

I am moving longest_wait_for_a_name into the shared header next to NameWait, so the daemon can use the same 60-second limit instead of keeping its own copy. I pass NameWait{longest_wait_for_a_name, {}} with an empty stop predicate. Unlike the recorder, the daemon has no termination check to hook in here. Both modes become 0600. When the wait runs out, claim.error is presumably nonzero and the existing "Unable to open" RuntimeError is thrown with failed_path. That is an acceptable ending. I still need to check which error a timed-out claim reports. Tests should pin 0600 permissions on both files, and check that a claim blocked by names held elsewhere throws after the limit rather than hanging.